In Frm2, the test chooser and the count choice swallow every key press, so a keyboard user who tabs into either one is stuck there. Tab and Shift+Tab should move the focus on from these two controls, while typing in them is still ignored.

Right now Frm2::eventFilter returns true for every KeyPress and KeyRelease aimed at testList_ or count_. That is how the two controls are kept read-only from the keyboard. It also eats Tab and Backtab, so focus never leaves them. Keyboard navigation dies as soon as either one gets focus. The fix is to keep the blanket rule but read the key from the QKeyEvent and let Qt::Key_Tab and Qt::Key_Backtab fall through. Those events then reach the rest of the filter and Qt's normal focus chain. I would rather do this than drop the filter or give these widgets a focus policy. Both of those would change more than this bug, and the comment already explains the intent of the filter.

Shift+Tab arrives as Key_Backtab, so the two keys cover both directions. The cast is safe because the key-event type check comes first. Tab with modifiers such as Ctrl+Tab also passes through now; that seems acceptable. Once the key check fails, the code goes on to the Resize/Show handling, which ignores key events anyway. A test should check three things: Tab and Shift+Tab move focus away from each of the two controls, arrow and letter keys still leave their value unchanged, and key releases behave the same way.